Today the fake fiskaly-style cloud accepts requests for any TSS id and any client id. A test therefore cannot check how the client behaves when the cloud answers that an id is unknown. Running the fake program by hand, I want to name the TSS ids and client ids it knows, so it refuses every other one. When none are given, it should keep accepting every id as it does now.

The standalone program's main reads dir, port, key, secret, hosts and token-ttl-ms, builds a FakeCloudServer with the key and secret, and sets tokenLebensdauerMs before calling starte. Nothing tells the server which ids it knows. The server now offers setzBekannteIds(tss, clients), where an empty list means every id, and the test-side options carry tssIds and clientIds. The program needs a matching way in. I add two options, --tss-ids and --client-ids, each a comma list with no default. I split them with Qt::SkipEmptyParts, so a missing or empty option gives an empty list and the server keeps knowing every id.

I pass both lists in one call after tokenLebensdauerMs and before starte, so the filter is in place before any request arrives. The usage comment at the top gets the new options. The test helper that starts this program probably has to forward tssIds and clientIds as these flags, and that still needs a look. A test should start the program with one TSS id and expect 404 for a signing request on another TSS. It should start it with one client id and expect 400 for a transaction or closing under another client, and start it without the flags and see every id accepted.